After each job, the background I/O thread watches for the next one for about 1 ms before it goes to sleep. That helps a program that reads and writes as fast as it can. A program that hands jobs over only now and then gets nothing from it, yet it keeps a second processor busy for up to 1 ms per job. rondelay, which hands over a half about every 2 ms, is one such program. Only programs whose jobs arrive close together should pay for the watching; a program with sparse I/O should leave the other processor idle. A test should hold this behaviour in place.

Today ThreadMain runs any pending read or write job and then calls Watch, which waits up to g_spin_nanoseconds for another hand-off before it marks itself asleep and sleeps on the futex. The header comment says so plainly: a program that reads and writes seldom leaves the other processor busy up to 1 ms a job. For rondelay, with hand-offs about 2 ms apart, every watch runs to its end with no job, so about half of a second processor is spent spinning for nothing.

The cause is that the thread watches no matter how jobs have been arriving. What it needs to know is whether the next job is likely to come within the watch. The cheapest predictor is the gap between the last two jobs. If that gap is already longer than the watch, the watch will most likely time out, so the thread should sleep at once. I want ThreadMain to note the time whenever it takes up a job, keep the gap from the previous one, and call Watch only while the gap is under g_spin_nanoseconds. To do that it must check for a pending job before it runs one, so the loop needs something like AnyJob and a Nanoseconds clock. I still need to look at whether those helpers exist or have to be written. Making the watch shorter or adaptive would be another option, but the comment records that 1 ms is what gave numfix its speed-up, and a shorter watch would lose that. Skipping the watch keeps the fast case as it is and removes the waste in the slow one.

There are some edge cases. With last_job starting at 0 and gap at LONG_MAX, the first job never triggers a watch, which is fine. When a burst starts after a pause, its first job arrives through a wake-up, and the gap to the job after it is small, so watching resumes from the second job on. That costs one extra wake-up per burst. A watch that ends with no job leaves the gap as it was. The gap is measured when the thread picks jobs up, not when they are handed over, which is close enough for this purpose. The single-processor rule that the thread sleeps at once is not touched by this.

The header comment has to change as well. It should say the thread watches only while jobs come closer together than the watch lasts, and that a seldom-working program such as rondelay keeps no processor busy.

For the test I want to measure the thread's own CPU time. The first field of /proc/self/task/<tid>/schedstat gives nanoseconds run. The existing BackgroundThreadProcessors already finds the thread by its "background io" comm, so I will split that search into a helper that returns the task folder. The processor check and a new run-time reader can then both use it. If schedstat cannot be read, the run-time reader returns -1 and the test skips instead of failing.

The test creates the thread with one write, waits, and sleeps 5 ms so the thread has settled. It then hands over 40 one-byte writes 3 ms apart, waiting for each to finish. Each gap is well over 1 ms, so the thread should sleep every time. If it watched for 1 ms after each job, that alone would add about 40 ms, so I assert that it ran less than 20 ms, which leaves room for scheduling noise and the writes themselves. The test closes both pipe ends at the end.